When an instrument on a slot is replaced by another at the same Modbus TCP address or the same RTU slave id, snapshots can end up in the wrong instrument's database file. A late answer on a serial line can also be taken for the serial number, so a file gets named by a serial that was never really read. Every snapshot should go only into the file of the instrument whose serial number was read and confirmed on the link it came over. No file should be named by an unconfirmed serial. Tests should pin this down over both TCP and RTU.

In the test harness, `FirstCycle` keeps ticking and waits up to 300 ms each time for the slot to post data, then settles. `Cycle` ticks once and waits only until the data count rises. Neither knows whether the collector thread has finished the cycle a tick started. That has been good enough so far. The tests I need now count forced snapshots per cycle and swap instruments between cycles, so a tick that lands while the thread is still mid-cycle, or a cycle still running after its data was posted, would blur which instrument a row came from. I want each tick to start exactly one cycle and each helper to return only once that cycle has ended.

The thread side is getting a tick-done counter. It starts at one less than `g_tick_collect`, so a freshly started thread does not count as idle until it has taken the counter. On the test side I add `ThreadOf`, which takes the latest slot entry with that index that has a running thread. `Idle` compares that thread's `TickDone()` with `g_tick_collect`. That accessor is probably new on the thread class and still needs a look there. `FirstCycle` then works in steps until its deadline: wait for idle, pump, return true if the data count rose, otherwise tick once and repeat. A cycle that could not connect posts nothing, so it simply leads to another tick. `Cycle` waits for both the data and idle. I prefer this to longer fixed waits, which would only hide the race.

The cause in the product lies elsewhere. A serial number that differs from the record's has been re-checked only when the record already had one. A new record with an empty serial accepts the first read, and on RTU that read can be the name's late answer. A swapped instrument's snapshots also have nowhere to wait while it is unclear who is answering. Those fixes live in the library and collector thread. Here I write the tests that decide them.

`SwappedInstruments` serves two simulated instruments at one address or at slave 1 of a pty pair. The first keeps PC time and the second runs `kHour` ahead, so `rows_of_clock`, split at 1800 seconds between the two timestamps, tells whose each row is. The simulator needs `swap_in` on both servers and `hold_replies_at` for a register that always answers late. I move the link setup into `point_record` so that `LinkedInstrument` and the new pair share it.

There are four cases, each forcing a snapshot every cycle. The swap happens either between cycles or after the log pane has said a silence from `drop_replies(-1)`. A third case swaps in an instrument whose name always answers late. Over TCP the library refuses such answers, so that instrument never names itself and `named` follows the link parameter. The last case, RTU only, is a new record whose very first reply is held. Its premise check is that the name was requested twice before anything else.

The checks come after each case. The first file has exactly three PC-time rows (at least three for the new record) and none that run an hour ahead. When the second instrument is confirmed, its file has at least two ahead rows and no PC-time rows, and the GUI record's serial and suffix follow it. When it is not confirmed, no file of its own exists. Every database in the directory must have a confirmed name.